The meter window's address search misbehaves in two ways. After "停止" or "模块设置" the port is closed, and starting a search then probes a closed line. If the port cannot be opened, the user should see the open-failure message once and no search should start. Also, a command such as meter settings should end a running search, so that only polling resumes afterwards.

Today OnStartSearch stops polling, sets m_searchAddress to 1 and starts the search. It never opens the port, but OnRunStop's Stop path and OnModuleSettings leave it closed, so the probes go nowhere. I will reuse postOpen, which already opens only when the port is closed and reports failures with the port number, device and reason. I'll give it an optional callback that learns whether the port ended up open. When it didn't, the search is stopped. Starting the search first and then cancelling on failure keeps the button's state immediate.

The commands (comm settings, meter settings, change address, pulse modify, module settings) call only stopPolling. The search keeps running, and since the command restarts polling afterwards, the two would run together and probes would change the polled address. A small stopLineWork that stops both covers all these callers. The test stops, makes the open fail and checks for one message and no search. It then clears the failure and checks that the port is open and that a tick writes one probe. Finally it cancels meter settings and checks that the search has ended while polling is active again.